The rule that turns a pause caption into a repeat-timer interval is copied into several places: the cloze build, Form2, Form15, the exercise window, the drill and another helper file. Each copy clamps the seconds to 0–60, multiplies by 1000 and adds 10 ms. Any change to that rule has to be made in every copy and can drift. The timing should have one shared definition and behave the same everywhere.

In this file, BuildCloze sets the repeat timer from a local pauseInterval. It reads the caption with rt::Val, clamps it to 0–60 seconds, and returns RoundHalfEven(seconds × 1000 + 10). Form2 has an identical repeatInterval in an anonymous namespace. Another file has a third copy. Form15 inlines the same arithmetic. The exercise window inlines it in stepPause and keeps its own loadedPause clamp for stored values. The drill calls drill::pauseInterval, which probably does the same thing; I still need to check that it does before folding it in. I'll put the rule in common/stored_values.h as common::repeatInterval and have every caller include that header. The exercise window also needs an interval from an already-clamped number, a seconds reader and a stored-pause normaliser, so those belong in the same header.

The behaviour has to stay exact. Text that is not a number counts as 0 and gives 10 ms. 60 and anything above it give 60010. Negative values give 10. Rounding stays half-even. Form15 still sets the interval only when the caption is numeric. A test should check those edge values.